Timing checks in the tests are flaky on slow or busy machines. The playback test's wait for a CSV load to finish uses the default QTRY timeout, which a large file can exceed under load. The test that closing the panel mid-load does not block never measures how long closing takes. Waits should tolerate a loaded machine, and the closing check should measure time against a scale set by the machine itself.

Today the `load` helper clicks `pBtn_OpenFile` and waits with plain `QTRY_VERIFY` for `csvReaderThread()` to clear. That uses the default timeout, which is too short for a big CSV on a loaded runner. I'll give that wait a generous explicit timeout of 120000 ms. The close-during-load test writes an eight-channel file of a million rows and starts a load. It then resets the panel and checks only that the thread is gone or finished and that there is exactly one info box. Nothing shows that destruction avoided waiting for the whole read.

A fixed millisecond bound would break on slow hardware, and the other suites are already being loosened for exactly that. So I'll first time a full `load(big)` on this machine. Then I'll clear `infoBoxes` so that load's message doesn't skew the later count of exactly one, and start the load again. `panel.reset()` must finish in under a quarter of the measured whole. The failure message should print both numbers. The existing checks still need to pass: the thread is gone or finished, and there is exactly one info box.